The reader and writer pairs for the meet-info lines and the folder-list lines repeat each other. Each reader builds its own record from three fields, and each writer loops over its records itself. The meet-info writer also builds its semicolon-joined line inline, while folder-list records already know how to render their own line. I want both line formats handled the same way, with one shared path for reading and one for writing. The parsed results and the written output must stay exactly as they are today.

Right now an anonymous helper, threeFields, returns a list of string lists: the fields of each non-blank line, split into three and trimmed. lesStemneInfo and lesMappeliste each loop over that and build their records from f[0], f[1] and f[2]. On the writing side, skrivMappeliste calls MappeLinje::linje() for each record. skrivStemneInfo instead writes out stemne, ';', kode, ';', tilstand by hand. So the same loops appear twice, and the meet-info format is spelled out where it is written rather than on its record.

I'll replace threeFields with a template that takes the record type and builds the records directly from the three fields. A second template collects record.linje() for each record. For that to work, StemneLinje needs a linje() const member, declared in its header, that returns the same semicolon-joined string as before. I could have kept threeFields and written a template only for the writer. But having the reader fill the records itself removes the per-type loop too.

This relies on splitFields with a count of 3 always giving at least three entries. The old code already indexed f[2], so nothing new depends on that. Blank and whitespace-only lines are still skipped, and fields are still trimmed. Tests should check that reading then writing each list reproduces the expected lines, and that blank lines are dropped. StemneLinje::linje() should join with ';' and add no trailing separator, matching what skrivStemneInfo produces today.